Saving a translated game is not all-or-nothing. The translated jar, its JAD and the side files that let the source reopen with its translations are written one after another. If a later one cannot be written, for example because a side file is read-only, the earlier ones have already changed on disk and the outputs no longer agree. A failed save should leave every output exactly as it was, and the document should stay modified.

Separately, a game of many classes keeps every parsed class in memory for as long as it is open. A large game should hold only its literals. Translating and showing where each literal is used must still work.

Today `saveJar` does three things in sequence. It calls `writeTranslatedGame`, which builds every translated class through `BuildTranslatedClasses(parts, false)`. That function writes the new jar with `SaveFile`, then the rewritten JAD with a second `SaveFile`. After that, `saveTranslations` runs `writeSideFiles`, which does gather all side files into one `SaveFiles` call. So the side files go in together, but the jar and the JAD are each separate writes ahead of them. If the JAD's target or `Game.rus/b.rus` refuses writing, the save fails while `Game_ru.jar` is already replaced. What is wrong is that the writes are separate: everything is already built before writing except the side files, which come later.

I want a single collection of everything a save produces, held whole in memory and handed to `SaveFiles` once. I'll make it a small private class, `Document::Outputs`. It owns each path and its bytes, plus a flag for side files inside a game, whose folder has to be created first. That flag replaces the `create_directories` loop that `writeSideFiles` ran for jars. Because `Outputs` owns the byte vectors, the old trick of reserving `contents` so that spans stay valid goes away. So does the `Bytes` helper.

The writing functions become builders. `writeSideFiles` turns into `buildSideFiles(Outputs&, which) const`. `writeTranslatedGame` keeps its public shape but delegates to a const `buildTranslatedGame(target, outputs)`. That builder adds the jar first and the JAD after it. `saveJar` then appends the side files and saves once. The jar being first matters: `report->mode` is taken from `saved->front()`. `saveClassesInPlace` still has to build its kinds-only side files after the rename, so that they follow a class saved under another name. It then saves them in its own call.

On memory, a game should stop holding `cls` for each class. `buildTranslatedGame` then reads each class again from the jar only when `HasTranslation` says it has something. It translates it with `TranslateClass`, keeps only the bytes in `replaced`, and drops the parsed class. Classes without translations are never parsed at save time. `readJarClass` covers the case where the jar no longer has the entry, and wraps read errors with `AboutClass`. Since the document's `usage` will hold only kinds, I'll add `uses(part)`. It analyses the class on demand, using the kept `cls` for lone classes and folders and a fresh read from the jar otherwise. It returns the owner name with the full usage. The opening code and the header comments on `DocumentClass` need to agree with this. That includes `usage` now meaning kinds only, and a place for `ClassUses`. Callers that read uses from `usage` probably need a look.

On edge cases: errors from making a folder are still ignored, and any failure then shows up as a write error from the save. The `fs::equivalent` guard and the JAD rewrite stay as they were. The JAD notices are now added to the report before anything is written, which is fine because a failed save returns an error rather than the report. `changed` is cleared only after the combined save succeeds.

The test should save a translated game once and record the bytes of the jar, the JAD and every side file. Then, one target at a time, it should make that file unwritable, change two translations and save. The save must fail and name the refusing path. Every output must be byte-identical to before, and the document must still be modified. No `.verdalune-` temporary files may be left behind anywhere. Finally, a clean save should work and the game should run with the new text.